The serial-port interface that the connection manager depends on has a name, LinkPort, that says little about its role. It is easily confused with the other "link" pieces, such as the link indicator. The interface should carry a name that ties it to the connection manager, and every user should be updated so that the program and the tests still build.

The interface LinkPort describes only what ConnectionManager needs of a serial port: set and read the port number, open it, and so on. The program binds it to the ComPort, and the tests script it with ScriptedPort. Its name sits next to serial/link_indicator.h and suggests a general link abstraction, which it is not. Renaming it ConnectionPort, and its header to serial/connection_port.h, makes the ownership plain. I prefer a clean rename over a typedef alias, because an alias would leave two names for one thing.

The rename is purely mechanical, with no change in behaviour. In this header I swap the include and change the constructor parameter and the port_ member to ConnectionPort&. The constructor definition, the ScriptedPort base class and the interface's own class and destructor names must change to match. The moved header keeps its comment. I still need to search the project for any remaining LinkPort references, such as the program's ComPort adapter and build files listing the old header. A successful build, with the existing connection tests passing unchanged, is the test that matters.